Variables have no notion of value limits today. A spin box or a settings-file check cannot ask a scaled variable what range its bytes can hold. When the encoder rounds or saturates a written value, the variable itself never learns of it, so it keeps the asked-for value instead of what the bytes actually carry, and listeners are not told. The wanted outcome is that a variable installed with a scaled conversion knows the range it carries, with the disabled value allowed besides. A corrected write should also be visible to the variable and its listeners, not only to an optional callback.

Right now TScaledConversion::Install only sets the raw-to-value and value-to-raw handlers. The encoder handler calls the optional OnCorrected callback when ValueToRaw returns anything but Exact, and the variable is never told. The only code that works out a conversion's value range is ClassLimits in the descriptor code. It steps MinRaw and MaxRaw inward past the disabled raw, converts both ends and orders them, because a negative factor can flip the range.

I am moving that calculation onto the conversion as MinValue and MaxValue, so ClassLimits and Install share one definition. I compute both ends with fmin and fmax rather than assuming the low raw maps to the low value. I skip the disabled raw at either end because DisabledRaw is -1 for signed conversions and MaxRaw otherwise. Install then calls SetCarriedLimits on the variable with that range. It passes DisabledValue as the special value when AllOnesDisabled is set, and NaN otherwise, so 65535 stays writable without widening the range. Given limits still take precedence; carried limits only fill in where none were given. In the encoder handler, any non-Exact outcome now calls Variable.NoteValueCorrected before the callback. That way the write reads its value back from the bytes and reports vcCorrected even when no OnCorrected was passed.

Tests should check MinValue and MaxValue for a negative factor, for a signed conversion with AllOnesDisabled (neither raw end excluded), and for an unsigned one (the MaxRaw end excluded). After Install, the variable should report those limits and still accept the disabled value. A rounding or saturating write without a callback should leave the variable holding the value read back from the bytes and tell listeners vcCorrected. TBoolVariable and the descriptor code set their own limits elsewhere.